Batch duplex computation on a reaction object can already give the reason a duplex is refused. It cannot give each duplex's free energy at the reaction's own conditions. Clients that need that energy, such as the command-line reports, have to get it some other way. The batch interface should return, per duplex and optionally, the free energy at the conditions in kcal/mol alongside the existing records, choices, packets and reasons. Existing callers must keep working unchanged.

The reaction class implements IMeltBatch3 as the second table of the object. compute_duplexes3 takes a duplex count, lengths, results, choices, packets and a reason buffer, and compute_duplexes2 forwards to it with no reasons. No slot carries a per-duplex free energy at the conditions. I won't change compute_duplexes3's signature, because that would break the vtable layout C clients rely on. Instead I declare a new interface that derives from IMeltBatch3 and appends one method, compute_duplexes4, with an extra dG_conditions output of floats that may be null. Because the new slot only extends the table, QueryInterface can hand out the same IMeltBatch4 pointer for all four batch IIDs. The QueryInterface comment needs to say IMeltBatch(2-4).

compute_duplexes4 becomes the single implementation. Both compute_duplexes3 and compute_duplexes2 forward to it with a null dG_conditions, and compute_duplexes2 also passes null reasons. That keeps one code path, so old and new callers cannot drift apart. Edge cases are a null dG_conditions, which means skipping the write, and count zero, which returns early. I also need to decide what value a refused duplex gets. The same work adds the complement flag, where lengths2 may be null, and that path has to go through this function too. Tests should check that compute_duplexes4's energies agree with the record's valid flag. They should check that a null array changes nothing else. They should check that all four IIDs return the same pointer. They should check that the older entry points still give identical results.